The level code turns Lua numbers into whole numbers in several places, and each source file has its own small helper for it. They do not agree. The flow code truncates and clamps to the int range. The setup code truncates and then casts, so a huge "traySize" or star score wraps around. The trigger code keeps a 64-bit value and clamps only later. Every level value should be converted the same way: truncated toward zero, clamped to int, NaN as 0. The level sources should also build together without their file-local helper names colliding.

The flow file has two helpers in its anonymous namespace. `saturated` clamps an int64 into the int range, and `wholeNumber` runs `LuaSafe::truncateToInt` and then saturates. `computeLevelDuration`, `findUnlockKey`, `computeResults` and `computeStarMoney` use them. The setup file has its own `wholeNumber`, which is just `int(LuaSafe::truncateToInt(value))` with no clamp, so an out-of-range value wraps in the cast. The trigger system has `wholeMs`, which returns the raw int64 and saturates only where `saturated(delay)` is applied. The score code clamps inline with `std::clamp<int64_t>(value, INT_MIN, INT_MAX)`. That makes four copies of one idea, and the one in level setup is probably wrong for extreme values.

So I'll move this into a single shared header in the level directory. It gets a `WholeNumbers` namespace holding `saturated` and `fromNumber`, where `fromNumber` truncates, saturates and maps NaN to 0, matching what the flow file's `wholeNumber` comment promised. Each file then pulls the names in with using-declarations, except the score code, which qualifies `WholeNumbers::saturated` in place. The calls stay short, and no file can drift back to its own variant. I could instead add the clamp to `LuaSafe::truncateToInt` itself, but other callers probably rely on it returning the full int64. The trigger code also adds int64 offsets before clamping, so I'd rather keep the Lua utility alone and put the level's policy next to the level.

The file-local names are the other problem. Once a build merges several level sources into one translation unit, `currentScene`, `soundManager`, the duplicated `saturated`, and `text` in the unlock dialog can clash or shadow each other. I'll rename the flow helpers to `flowCurrentScene` and `flowSoundManager`, and the dialog's helper to `unlockText`. The duplicated `saturated` goes away through the shared header. While I'm in these files I'll also wrap the few lines that run past the column limit, including two in the tests, without changing their meaning.

The behaviour changes need care. In setup, `traySize`, the star scores and the 1.1× maximum score will now saturate instead of wrapping. In the trigger system, `msField` and the delay values now come back as int already clamped. The delay, minimum and scaled values are still held in int64 and combined with `std::max`, and `start + saturated(delay)` is still saturated. So the only difference is that a single huge delay stops at INT_MAX one step earlier, which should give the same final time. `computeLevelDuration` keeps its int64 sum, so adding `latestLoadedTime()` to a clamped `closeDelay` can't overflow before the final `saturated` and the `std::max(..., 1)`. `changed` in the score code calls `WholeNumbers::saturated` in place of the inline clamp, with no change in behaviour.

Edge cases to pin down are NaN, both infinities, values just past INT_MAX and INT_MIN, and negative fractions, which should truncate toward zero rather than floor. The `ep`/`shift` match in `findUnlockKey` must still treat 2.7 as 2. Because the comparison goes through the same conversion, a fractional episode number in the unlock table behaves as before.

Tests should check `fromNumber` directly across those inputs, and `saturated` at both int64 extremes. They should also check that a level with an absurd `traySize` or `star3Score` ends up at INT_MAX, not a negative number. A trigger with a huge delay should still land at a saturated time. The existing flow and level tests, including the star-threshold and challenge cases I'm rewrapping, must keep passing. I also still need to grep for any other `LuaSafe::truncateToInt` use in the level code that should move over.